Several tests, a benchmark and the headless view each define their own small LineSink that clears and collects memo lines into a vector. The copies are identical except for naming: some expose Lines, others lines. This duplication makes the tests inconsistent and means any fix to one copy has to be repeated in the others. There should be one shared line-keeping sink next to LineSink that everything reuses, with a single consistent member name. All existing tests and the benchmark should keep asserting on the same memo output as before.

Right now the Stratego tests use a RecordingMemo from a test helper with a capitalised Lines vector. QuietView has a nested Lines struct with a lowercase lines member. The benchmark has an anonymous-namespace KeptLines. HeadlessView's private Sink reimplements Clear and keeps its own lines vector, appending only when keep is set. Every one of these overrides Clear to empty the vector and Append to push the line back. The only real difference is the casing of the member name, which is why the Stratego, Dobas and GoTable tests read .Lines while other code reads .lines.

I'll add a concrete KeptLines class to the header that declares LineSink, which needs a vector include there. It will override Clear and Append, with a public lines vector. All the duplicates then go away. RecordingView's MemoLines becomes a KeptLines, QuietView's memo becomes a KeptLines, and the benchmark uses kebda::KeptLines. HeadlessView::Sink derives from KeptLines and keeps only its own Append override. That override stays conditional on keep and forwards to KeptLines::Append instead of pushing to a vector itself. I thought about keeping RecordingMemo as an alias so the tests wouldn't change, but then two names would mean one thing. I'm going with lowercase lines because QuietView, the benchmark and HeadlessView already use it.

The main fallout is renaming every .Lines access. In this file that covers the memo fixture member and its comparisons, indexed reads and back() reads. Elsewhere it covers view.MemoLines.lines in the Dobas and GoTable tests. Tests that first seed the vector with a stale entry, like "earlier", still have to work. That's a good check that Clear is still called before writing. Beyond that, the existing assertions pin down behaviour: exact line text, line order, and the last line being "Nyero lap:M10: ". I'll also make sure nothing else in the project still names RecordingMemo.